A listed plug-in whose DllRegisterServer returns success without actually registering its class is not reported today. The home screen just leaves its block plain, the same as a failure does, but gives no reason. Such a library should be named in the home screen's box with why, like the other unusable plug-ins, so a user can tell which library is broken.

Today, RegisterListedPlugins reports a listed library in two cases. One is when it has no DllRegisterServer, noted as "its library has no DllRegisterServer". The other is when the call returns a failed HRESULT, noted with the hex code. A success HRESULT is taken at its word. But a library can return S_OK and leave its class unregistered, and then the block stays plain with nothing in the home screen's box saying why. Since we already have the class id in hand, I can add a third branch after the FAILED check. If IsRegistered(clsid) is false, it notes the library as not registered, with "its DllRegisterServer did not register its class" followed by the clsid. I'd rather check the outcome than trust the return code, because the outcome is what leaves the block plain.

For the test, I'll add a new HomeUnusable kind, 4, whose DllRegisterServer returns S_OK and registers nothing. A loaded library stays tied to its path for the process, so each row needs a name, or a spelling of it, of its own. The test installs it as "TESSIVO.DLL", relying on the device's names being found whatever their case. It should pin down that the message names the plug-in as Tessivo.dll and gives the exact class id {9053E85C-7F84-4dbe-A3B7-C20FFE6BA90D}. The comment at the top of the test should also list this new case.